While every file descriptor is in use, the server's accept loop keeps retrying and writes the same "accept: resource exhausted (Too many open files)" line to standard error on every failed try. Standard error floods with identical lines and any other message is lost among them. The first failure should still appear at once. After that, no more than one line a second should appear, and each later line should say how many failures it stands for, for example "(N times)". The count must stay complete, so that no failure goes unreported. Serving must still resume as soon as descriptors are free again.

Today the accept loop reports each failure the moment it happens. The integration test for running out of descriptors reflects that: it accepts any number of lines, as long as every one is the same failure text. A loop that retries quickly can therefore write a great many identical lines before a descriptor frees up. The failures are not the problem; the output is. I want to keep retrying at the same pace and only change how often a line is written.

I am putting the rate limiting in a small class with its own interval. It takes a write callback and receives the time on each call instead of reading a clock itself. That keeps the policy apart from the accept loop and lets a unit test drive it with chosen time points. Slowing the retry loop down would also cut the output, but it would delay the waiting connection. Simply dropping repeats would lose the count. The rules are these. The first failure goes out at once. Failures within the interval after a written line are counted. They go out as one line, "<text> (N times)", when a failure arrives an interval or more after the last line, when a different text comes, or when settle is called because the operation worked again. A line that stands for a single failure is the bare text. The accept loop probably calls settle after a successful accept, but that wiring still needs a look.

Some edge cases need pinning down. A different text has to flush the pending count before it is written. Otherwise "x" failures could end up counted under "y". Calling settle with nothing pending must write nothing. A second failure inside the interval must wait until settle or a later trigger writes it. Failures arriving every 50 ms should give one bare line, then lines of 20 each time the second rolls over, and a final line with the remainder when the operation works again.

The unit test feeds lists of failures and successes at given milliseconds and compares the written lines exactly. It also parses each line's "(N times)" suffix, counting one for a bare line, and checks that the total equals the number of failures fed in. That is the invariant that matters most: nothing is lost. The file needs the regex header for this. The integration test also has to change. It should wait for a counted line and then check that the first line is the bare text. Every later line should carry a count of at least two when it has one, and the total should exceed the number of lines.